Detecting the current Claude settings only works by reading the settings file from disk. I want the same detection rules to apply to a settings document I already hold in memory. Then a caller can check such a document before acting on it, with results that match what detection on the file would give.

Right now `detect_current_settings` does two jobs in one body. It reads the settings document and returns the read error or an empty optional when there is no file. It then interprets the JSON: `env_object`, `read_env`, an empty result when the kind is `CredentialKind::None`, and otherwise a `DetectedSettings` with the credential and an `auth_channel` picked by the switch on the credential kind. Only the first job can fail. The interpretation is pure, but it can't be reached without the file. I'll split that part into a function taking a `const json&` that returns a plain `std::optional<DetectedSettings>`, because nothing in it can fail. The existing function reads the file and delegates to it.

I'm not adding a path parameter or re-reading the file. The caller probably already has a document in hand, for example one built in memory the way `settings_with_profile` now builds one, and that may never be written. The outcomes of the existing entry point stay the same: read error, no file, and no credential all behave as before. The new function needs a header declaration. Tests should feed literal documents: one with no `env`, one whose env holds no credential, and one per credential kind, checking the mapped channel.